The advanced gaze eye record carries the eyeball centre under a generic "second point" name, while the public output already calls it the eyeball centre. The name should say what the field is across the PRP and platform structs, so that readers and future mappings do not need a comment to interpret it.

This function fills qivra_gaze_data_eye_t from prp_advanced_gaze_eye_t. It copies second_point_valid into eyeball_center_validity and copies second_point_3d into eyeball_center_mm_xyz. The output side already uses the meaningful name. The input side keeps an opaque name, and the platform header only explains its meaning with a comment ("API 33: the eyeball centre"). I am renaming the PRP field to eyeball_center_valid / eyeball_center and the platform field to eyeball_center_validity / eyeball_center. That keeps each layer's validity naming convention and only replaces the vague part of the name.

Behaviour stays the same. The word offsets i + 13 and i + 14 in the stream mapping do not move, and neither do the array sizes or the validity derivation (valid && present == 1). Every user has to follow the rename: the PRP copier, the stream word map, the tracker adapters that fill the platform struct, and the golden-stream, crosscheck and stream tests. Those tests already check that element [2] equals i + 16 and that the right eye's value at [1] is 8.0f, so they fix the layout in place. I should also check any remaining references to second_point elsewhere.